When two desks cancel the same receipt at the same time, both cancellations can go through. The receipt then sits twice among the cancelled receipts, and its amount is probably returned to the customer's balance twice. A receipt should be cancellable only once: the second desk should be refused and should leave nothing half-written.

In the table list, `uretim_hizmet_iptal` has only plain indexes, with `HizmetNo` among them. The cancel handler copies the receipt's fields into that table, adds the amount back to `ToplamBorc`, removes the receipt's movement and then the receipt, all inside one transaction. Nothing stops a second desk that still has the receipt loaded from doing the same before it sees the first one's result. I want the database to refuse the duplicate. `uretim_hizmet` already relies on a unique `HizmetNo`, so I move `HizmetNo` out of the plain indexes of `uretim_hizmet_iptal` into its unique set and raise `version()` to 4, so that existing files get the new index.

Files that already hold a duplicate cancelled row will probably fail to build the unique index, so the upgrade path needs a look. The cancel logic moves into a ledger posting that reports `CancelDone`. That posting has to catch the constraint failure and report that the receipt was already cancelled. A test should cancel the same receipt from two sessions and check for one cancelled row and a balance credited once.